When a virtual scale on a pseudo-terminal goes away and comes back, the reader only reopens the port if the link it was opened through was made again after the terminal went. If the link already points at a different /dev/pts terminal, for example because the link was replaced in a way that doesn't update its change time as expected, the port keeps waiting and never reconnects. A link that now leads to a different terminal than the one that vanished should count as the scale having come back. That way the scale reconnects without the user reopening the port by hand.

Right now deviceGone() records only a flag, gonePseudoTerminal, and the time the device went, goneAt, taken from CLOCK_REALTIME_COARSE. In waitForDevice(), when that flag is set, a reopen is attempted only if linkMadeSince() finds that reopenPath is a symlink whose st_ctim is at or after goneAt. That test looks only at when the link was touched, never at where it leads. A link that now resolves to another /dev/pts node is plainly a new terminal, yet it gets skipped if its timestamp happens to fall before goneAt. This can probably happen with the coarse clock's granularity, or with a link made just before the read loop noticed the loss.

The fix is to remember which terminal went. I'll store the canonical node in goneTerminal, an empty string when the device wasn't a pseudo-terminal, so the one field also replaces the boolean. That node comes from a new CSerialPort::DeviceNode(), which Open sets from the canonical path it already computes and Close clears. Because deviceGone() reads it before port->Close(), the value is still there when it's captured. The check becomes newTerminalBehind(). It still requires reopenPath to be a symlink: opening by the bare /dev/pts path still waits forever, as the class comment says. If the link's canonical target differs from the gone node, it's a new terminal. Otherwise I fall back to the ctime test, because the same number can be reused by a terminal made again behind a fresh link. A dangling link canonicalises to an empty string, which differs from the gone node, so a reopen is tried and simply fails. That costs one attempt, not correctness. The class comment should be updated to describe both conditions.

Tests should cover these cases: a link retargeted to another pts with an old ctime reopens; a link still pointing at the vanished node with an old ctime keeps waiting; the same node behind a newer link reopens; and a direct /dev/pts path never reopens.